Node registration today is a string of separate database writes: the node row, pruning of superseded mobile nodes, the hostname fix-up, the IP allocation, audit records and the session token. A failure partway through, or a process crash, can leave a node with no address, no audit record or no token. The hand-written cleanup only covers some of these steps. Registration should be all-or-nothing. Either everything it writes lands together, or none of it does. Notifications and metrics should reflect only registrations that actually took effect. A reattach refusal should still be recorded when the registration as a whole fails.

Right now RegisterNode calls the database step by step through *db_. A new node is inserted first. After that come pruneSupersededMobileNodes, UniqueHostname and SetHostname, then ipam_->AllocateIP, then audit_.Record and issueSessionToken. If something fails after the insert, a removeRow lambda deletes the row. That lambda does not run on every path. If the token fails to issue, the node is left in place. A crash between any two steps leaves half a registration behind. Publish is also called inline, in the middle of the sequence. So kNodeRemoved or kNetmapUpdate can go out for work that a later failure leaves incomplete. The repeat path and the reattach path have the same problems in smaller form.

The fix is to run everything after key validation inside one db_->Tx. Every helper takes a db::Querier& in place of *db_: issueSessionToken, authorizeReregistration, pruneSupersededMobileNodes, reattachNodeByMachineKey, UniqueHostname, LoadMeshSettings and the nodestore calls. Side effects that must not happen before commit get collected in a RegistrationOutcome. That covers events to publish, the metric label, the node and the token. They are acted on only if the transaction succeeds. With rollback handling cleanup, removeRow goes away. I split the two branches into repeatIn and newIn, each running on the querier, and RegisterNode picks the one it needs. I prefer this over more compensating deletes, which the current code already shows to be incomplete and unable to survive a crash.

Some pieces stay outside the transaction on purpose. auth_.ValidatePreAuthKeyGrant for a new node runs before Tx on its own, so a single-use key stays spent whatever happens after. Rejections on that path and on authorizeReregistration are recorded through Rejected, also before Tx. The reattach refusal is awkward because it happens inside the transaction. I write it with AuditLog::RecordIn on q, and I also keep a copy in out.refusals. If Tx fails, the rollback discards the row, so I record the copies again through audit_.Record afterwards.

This touches other code too. applyAdvertisedRoutes has to write its audit event with AuditLog::RecordIn on the querier and return a Status, so a failed audit write fails the registration. The IP allocator has to allocate through the querier. The other pieces show AllocateIP now takes the querier, and the ipam Store methods change to match. It also needs an ipam::Allocator::Hold, probably so that an address picked inside an open transaction is not handed out twice before commit. I release the hold after Tx ends, whether it committed or rolled back. The Hold's exact semantics still need a look. The allocator tests change signatures with it, and DatabaseIPStore no longer holds a db.

Edge cases. Tx may rerun the callback, so I reset out at the start of each attempt, so nothing from a rolled-back attempt leaks through. Errors from inside Tx that carry Code::kUnknown, meaning plain database failures, get wrapped as Internal "failed to register node". Errors with a real rpc code pass through unchanged, such as kNotFound when a node was deleted mid-registration. The work lambdas capture existing and grant by reference, so grant has to live in an optional at function scope.

For tests, the database layer needs to show that concurrent transactions sharing one commit each succeed or fail alone. That includes one that fails after writing, one that hits a duplicate key, and one that throws, and later transactions must see what earlier ones wrote. At the registration level, I want to check that a forced failure after the insert leaves no node row, no address and no event published. I also want to check that a refused reattach is still audited when the registration fails.